When an indexed scan such as `(a scan b)[k]` runs once per item of a collection, every match it builds gets its own memory block. This means one allocation per item. The matches made across a collection should share memory, so that a per-item scan stops paying an allocation for each match.

Today `next_regex_match` calls `match_value`. For texts of up to `kMatchBlockTextBytes` in total, `match_value` builds a fresh `detail::NodeArena` sized exactly for that one match and carves the array node and the texts from it. That is good for one scan, which makes one allocation per match instead of one per group. But the `scan_pick` path in `run_node_here` calls `scan_match_at` once per walked item, so a collection of N items pays N separate blocks. I want the caller to pass an arena it owns. I am adding an optional `detail::NodeArena*` parameter that defaults to null, so other callers keep the exact-sized private arena. When a pointer is given, matches are carved one after another, and a block is freed once all its matches are.

The header declaration needs the new parameter. `scan_match_at` has to thread it through, and the node holds a mutable `scan_arena` that `run_node_here` passes in. Matches whose texts exceed the limit still bypass the arena. A test should pin that a per-item indexed scan gives the same values, the same null past the last match, and the same `matches` count as before, including for large matches.